Function definitions in the report sources open their bodies in two different styles. Most put the opening brace on its own line, while inline constructors and control blocks keep it on the same line. The wanted outcome is one consistent layout across the report files, with the brace attached to the signature and long expressions rewrapped to the configured width. Diffs stay about behaviour, not whitespace.

In this file, ReportObject::setRect, Memo::copyFrom, Memo::setText, Picture::setData and both alsMemo overloads each open their body with a brace on a line of its own. The if blocks inside them already keep the brace on the same line. The files changed alongside, with the PDF painter, the QPainter helpers and the HTML export, have the same mismatch. They also have a few hand-wrapped expressions that the formatter would wrap differently, such as the font key string in faceSuchen and the FC_SLANT ternary. One of them also has an include out of order: tuple sits before memory. I want a single formatter-driven style rather than hand edits, so the next reformat produces no noise. That probably means adjusting the project's formatting configuration, which still needs a look, and then reformatting every file that configuration covers.

Nothing may change in meaning. Bodies, comments and signatures stay as they are, and only the brace placement and line breaks move. Reordering includes is harmless here because the headers are independent. I have to check that no hunk accidentally touches logic, such as the early return on empty data in setData or the Kind check in alsMemo. A compile plus the existing tests is the right guard. No new test is needed beyond confirming that a second formatter pass is a no-op.